Several frame tests set up the demo's palette and transparent colour by hand, each with its own copy of the start-up steps. The copies have drifted apart, and the message-window frame test skips the full-colour case. Every test should set the palette up in one consistent way, the same way the program does.

Right now the message-window frame test loads the palette file named in g_ImageSlotTable[IMAGE_PALETTE] by hand. It copies g_Palette into g_PaletteWork and always calls DDSetTransmitFromFile, even when g_SystemData.m_bFullColour is set. The demo test and the replay recorder each carry their own copy of these steps; the recorder keeps its copy in a helper, PrepareDrawing. Both of those branch on full colour but ignore the 16-bit exception. None of the three copies loads the 8-bit mixing table or the hardware palette. StageHarness already does all of this correctly in a private UseProjectPalette, but that helper reports failure through EXPECT_TRUE and returns nothing.

I'll make that helper a free function that returns false when a file can't be read, and the constructor will wrap the call in EXPECT_TRUE. The copies then become single calls. The recorder code needs a bool rather than gtest assertions, so a returning function suits it better than asserting inside the function. The frame test should still assert that setup succeeds before it starts the stage.